When the program runs in Russian, many messages still come out in English. This covers refusals from the port layer, the simulated module and its state file, image loading and the whole-chip compare, the journal, and CLI11's own parse errors such as an out-of-range or missing option value or unexpected arguments. It also covers a gang run's per-module errors in its table. Every one of these should speak the user's language. With --json, the output must stay English in every language, a gang's modules included, so that scripts keep working. A file name that contains braces must come through untouched.

The test SpeaksTheUsersLanguage already checks the main commands in both languages. It checks a blank-check, a failed automatic run, the report and the journal list. Below the command line, though, many texts are put together by hand. The journal's fail() joins "journal " with the path and the reason. Its schema-version errors build English sentences from std::to_string pieces, and the damaged-journal message joins English text around what was found. ParsePortChoice does the same for "Unknown port" and for an empty ppdev node. The region titles in the RegionInfo table are plain English literals, so "program memory: equal" is always English. CLI11's failure_message passes e.what() through as it stands, and only the closing hint is translated.

The cause is the same everywhere: each layer writes a finished English string and never goes through Tr. I am moving those sentences into Tr with numbered placeholders, so a translator can reorder the parts. The region titles get N_ so they are extracted, and they are translated with Tr(title) where they are shown. For CLI11, translating what() after the fact would mean matching English text. Instead I cast to CLI::ParseError in failure_message and hand it to a ParseErrorText helper. That helper builds the sentence from the error's kind, giving texts like "--mode: 7 is not in the range 0 to 2".

The --json rule stays: InitTranslations is skipped when --json is present, so scripts see English. A gang is the awkward case. Its modules run as child processes, and their error lands in the gang's table, which a person reads. So a module is started with --json and --json-in-language. Main now checks for that second flag before parsing and still calls InitTranslations. The gang's own --json output has to stay English, so the gang must not pass that flag to its modules when the user asked for --json. That still needs a look in the gang runner.

One edge case is placeholders in arguments. A path like bad{2}.hex is passed into Tr as {1}. If the arguments were filled in one after another by plain replacement, the "{2}" inside the file name would be expanded again. Tr has to fill the placeholders in a single pass over the template, and I need to confirm it does. The test names the file 'bad{2}.hex' on purpose. The Russian text also uses «» quotes where the English uses ''. That is a translation choice and needs the catalog to hold it.

To cover the new messages, the test adds one case per layer. An unknown port and the serial-port address 2F8 are refused. There is an unknown --sim-silicon reading and a state file without the "telvir-sim-state 1" header. There is an unloadable HEX file and an equal whole-chip compare against an erased image read in setup. There is a missing journal and a non-SQLite journal. CLI11's range, missing-value and extra-argument errors are covered. A gang with module 2 faulted to no-chip is covered, as are the probe notes, a bad --lpt value and a file given to two modules. Each case gives the exit code and the English and Russian fragments.

Scripts also get checks. Four more --json commands are compared byte for byte with the default language. The gang --json run cannot be compared whole because its timings change from run to run. So the test checks that its error field starts with the English "no chip answers" and that "кристалл" never appears. The translation catalog needs entries for all of these strings.